The FTP client can only download a file from its beginning, so an interrupted download of a large file has to start again from scratch. It also gives no way to ask the server for a file's size or modification time, so a caller cannot tell whether a partial local copy is still current. I want resumable downloads from a byte offset, with progress counted against the whole file. A server that refuses to resume must never leave a corrupted file behind. I also want queries for a remote file's size and modification time.

Today the header's get() takes a file, an optional device and a transfer type, and always fetches from byte 0. The Command enum ends at RawCommand, and there is no way to learn a file's size or timestamp. The interpreter already sends "SIZE" during a get, since the command lines for get-binary show "TYPE I", "SIZE app.zip", "PASV", "RETR". But nothing is kept from that exchange.

I plan to add an overload of get() with an offset, not a default argument on the existing one. That keeps the current calls unchanged. The REST has to go right before RETR, because servers forget it at any other command. An offset of 0 sends no REST.

The dangerous case is a server that refuses REST. RETR still goes on and sends the whole file, which would land after the bytes the caller already has. So when the REST line fails, I will:
- reset the offset used for progress to 0;
- seek a random-access device back to 0;
- emit a new restartRefused(id) so the caller can truncate what it holds.

A sequential device cannot be sought, so the caller must handle that case from the signal. Progress for a restarted get adds the offset to the done count. The total then reflects the whole file.

For the queries I will add Size and ModificationTime commands. They parse the 213 replies into remoteSize() and remoteModificationTime(), which return -1 and an invalid time until a query succeeds. MDTM gives "YYYYMMDDhhmmss" in UTC, possibly with fractional seconds, so the parse keeps the first fourteen digits. The header needs QDateTime.

Tests should pin down the command lines with and without an offset, and the size and MDTM exchanges. A restart test should cover three cases: an accepted REST, a 502, and a 554. The last two must emit the signal exactly once, leave the buffer holding exactly the whole file, and report the expected progress and time.